The fabric-parameter merge tool falls over on Windows when a model, parameter file or output path contains characters outside the local code page. Non-ASCII arguments reach the program mangled, so the files are never found. The paths must also be interpreted as UTF-8 text, not in the narrow system encoding. A separate problem appears on any platform: a document too large for memory crashes the program with an uncaught allocation failure. It should print an ordinary "Error:" message and exit with status 1. Usage printing should also fall back to the default program name when no usable name is given.

Today main counts argc and reads argv directly, then passes the three paths and the optional zone name as std::string into run. Both run and read_fabric_parameter_document give those strings to read_text_file and replace_file, which take paths. That means an implicit std::string-to-path conversion. On Windows that conversion uses the active code page, and argv is already lossy before that point. Non-ASCII names break in two places. I want every operand to arrive as UTF-8 and to become a path through one explicit conversion. platform::command_line_words(argc, argv) gives me the words as a vector of UTF-8 strings; on Windows it probably rebuilds them from the wide command line. Each of the three file operands then goes through platform::path_from_utf8 at the spot where it becomes a path. The batch runner and the allocation reader are moving to path_from_utf8 as well, so this tool follows the same convention. I'd rather not change Operands to hold paths. The zone name stays text and goes to the fabric merge, so keeping all operands as UTF-8 strings and converting only at the file boundary keeps things consistent.

The arity check moves to words.size() with the same limits, 4 or 5. The old usage guard checked argc > 0 and argv[0] != nullptr. That guard becomes a check that words is non-empty and that words[0] is non-empty. I'm adding the emptiness check because on Linux an empty argument vector can show up as a single empty name. Both cases should print kDefaultProgramName.

The memory problem: reading and parsing a very large model, or pretty-printing it, can throw std::bad_alloc out of run, and nothing catches it. I'll wrap run in a try block and turn bad_alloc into a normal failure. The message comes from std::errc::not_enough_memory, with the code's message followed by "(os error N)" and the numeric value, built with common::fail. I'm assuming that format matches how os errors are reported elsewhere; that's worth confirming against os_error. It means common::Result<void> has to be default-constructible, and I believe an expected<void> is. I'm catching only bad_alloc. Other exceptions still point to real bugs and shouldn't be hidden.

Tests should cover:
- a base model, parameter file and output whose names contain non-ASCII characters, with the merge succeeding;
- the usage text and exit code 1 for 3 or 6 words;
- the default program name when the name is empty;
- the zone-not-found warning still being printed, with the output still written.